When a command's own rewriting (a substitution, a fold, a model plugged in) turns a divisor into the constant 0, the whole run ends with a fatal "Div by 0" error. Only that command should fail, be reported as Unknown with a warning, and the remaining commands should still run.

Today the arithmetic builder treats any division whose divisor is the constant 0 as fatal. It calls globals::error with "mk_bin_op: Div by 0: ...", and that ends the run. For a `/ 0` written in the input, seen by the reader, that is right. But a substitution of well-formed input can make the same divisor 0 in the middle of a command, and then one command takes down every command after it. I want a distinct failure the driver can catch per command. It cannot be a SystemError, because handlers that map "any failure" to some other answer, probably including the overflow-to-Unknown path, would swallow it and give a wrong answer. So I add a plain std::exception subclass in the globals error header, next to the SystemError family. It carries the message and exposes it through message().

The builder needs a switch that is off while reading and on while a command runs, restored properly when scopes nest. The driver catches the exception around each command and prints a warning. The tests should check three things. Inside a scope the exception carries the exact message and no SystemError handler catches it. A nested scope restores the outer setting. Outside any scope the error is fatal again.